Writing a document spends more time than it should on ordinary text. Each text or attribute value that needs no escaping is read twice: once to confirm that it is plain ASCII with nothing special in it, and again to copy it to the output buffer. That text is most of what a typical file holds, so the writer should handle it in a single pass. The bytes written must not change in any case: escaping in content and in attributes, the handling of carriage returns, and the validation of bytes above 0x7F all stay as they are.

Today `plain` calls `isAsciiWithout`, which walks the text and stops at any byte of 0x80 or above, any byte whose `kSpecial` entry has the content or attribute bit asked for, or a carriage return. Only when that walk finds nothing does `put` copy the text, which reads every byte a second time. The common case therefore costs two passes where one would do. The rare case, where the check fails and the code goes on to `isPlainText` and then escapes or rejects the text, can stay as it is.

I want to copy and check in the same loop. So that the loop needs only one table lookup per byte, I am folding the extra conditions into `kSpecial` under a third bit: every byte from 0x80 up gets it, and so does '\r'. '\r' keeps its attribute bit, because it is still escaped there. I am also naming the bits `kContent`, `kAttribute` and `kChecked` so that the masks read clearly, and using them in `escaped` as well. `escaped` never asks for `kChecked`, so it still copies high bytes and content carriage returns unchanged, as it does now. `plain` reserves `room(text.size())` up front and copies into it while no byte matches the stop mask. Only if it reaches the end does it advance `m_size` by that length. On an early stop, the partial copy sits beyond `m_size` and is probably overwritten by whatever is written next. I still need to confirm that `room` never moves `m_size` itself, so that leaving it untouched is enough. I prefer this to keeping `isAsciiWithout` and speeding up the copy, because the scan itself is the second pass. `isAsciiWithout` then has no callers and goes.

Edge cases: empty text reserves nothing and returns true, just as `put` of an empty view did. Tab and newline still stop only in attributes. A carriage return now stops in content through the table rather than through a separate comparison, so it still reaches `isPlainText` and the slower path.

A test should pin down identical output for: pure ASCII content and attribute values; text containing '&', '<', '>' and '"' in each context; '\r', '\t' and '\n' in content and in attributes; valid multibyte UTF-8; invalid bytes above 0x7F; empty strings; and a special byte as the very first and as the very last byte, so that a partial copy is never counted.